The naming in the store layer is confusing. One struct, called Session, holds the shared application state: the store, base activity, the channel and the clock. The per-session vote data lives in a member of the store that is also called session, of type SessionTables. So code like session_.store.session.StudentCount says "session" twice, and each time it means something different. This makes the grid form, the question cycle, the instructor keys, the captures and the new-question dialog hard to read. Both things should carry names that say what they are, and behaviour should not change.

Right now the grid form takes a Session& and keeps it as session_. It reaches the vote tables through session_.store.session, a SessionTables, to read StudentCount, Students and RemoteID. It uses StudentCount to clamp CurrentPage_ in PlaceCells, to work out PagesInUse, and to gate cmdNext_Click. Other classes take the same Session&: QuestionCycle, InstructorKeys, Captures and frmNewQuestion. They call the static helper SessionTables::ValidQuestion and the member function PolledQuestion. The struct really is a bundle of shared services and the tables are the vote data, so the names are what should change, not the structure.

My plan is to rename the outer struct to Shared, along with its header, and to rename the store member to tables with the type VoteTables. Every include of the old header then points to the new one. Forward declarations become struct Shared. Constructor parameters and the session_ members change type. Access paths become store.tables, and static calls become VoteTables::ValidQuestion. Comments that name SessionTables::PolledQuestion need the new name too. I will leave the member variables named session_ and the local aliases named session for now. Renaming those as well would touch many more lines, and the type names alone already remove most of the ambiguity.

I also considered leaving a type alias from the old names so callers could move over step by step. That would keep both spellings alive and undo the point of the cleanup, so I prefer one full rename. The compiler will catch any place I miss. I still need to check the Store header, the Shared header, and any tests or other forms that build these objects or reach into the store.

Nothing about the logic changes. The clamp bounds, the ValidQuestion checks and the paging conditions stay the same. The existing tests should pass once they use the new names. It is worth keeping a test on grid paging with a given StudentCount, and one on the session-full refusal in Toggle_Polling, to confirm that the renamed access paths still read the same data.